Checking signal assignments and case alternatives copies the same node lists again and again. sig_assign_stmt::check builds a fresh waveform list for its ordering rule, and case_alt_stmt::check builds the alternative's choice list once per rule, four times in all. This is wasted work on a hot path. The checks should read these lists without copying them and report exactly what they report now.

At present, case_alt_stmt::check calls gen_choices() separately for isStaticChoice, isChoiceAllowed, isChoiceSame and isChoiceBelong. sig_assign_stmt::check passes gen_waveforms() to isAscendOrder. The name gen_ suggests these build new lists, so a single alternative pays for four identical copies. The rule helpers already take const SLList<Basic *> &, so they do not need a copy. I plan to bind choices_view() to a const reference once at the top of case_alt_stmt::check and pass that to every rule. I also plan to give isAscendOrder waveforms_view(). The sibling checks in the other file, sel_wave_stmt and process_stmt, get the same treatment. Inside the rule helpers, reads that may happen on nodes without a stored list go through a ListRead fallback to the gen_ member.

A reference is only valid while the node's list stays alive and unchanged. No rule should modify the choices while it runs, but that still needs a look. An empty choice list means OTHERS, and it must still read as empty through the view. Tests should show that every report is the same as before. The ascend-order test should also cover a hand-built list that mixes waveforms with a wait statement carrying a time, and that case should pass when the times ascend.